When an RSS item's description is HTML, the reader already parses it at load time to resolve its relative addresses against the source address. The page that later displays the item parses that same description a second time. For descriptions that parse cleanly and need no rewriting, this second pass is pure duplication. It wastes time on large feeds and on each page rewrite. The RSS reader should hand the display its result so the page can skip that second pass, as the Atom reader is meant to do.

Right now `descriptionResolue` returns a plain QString: the HTML either comes back from `resoudreAdressesHtml` with its addresses resolved, or it comes back unchanged when there is no `adresseSource`. Whatever the parser learned during that pass is thrown away. Since `resoudreAdressesHtml` now returns an `HtmlResolu` that carries `equilibre` and `noeuds`, and `TInfo` can hold a `DescriptionDePage`, I'll make `descriptionResolue` return the `HtmlResolu` as well. Without a source address it returns `{html, false, 0}`, because nothing was parsed. In `analyserInfo` I keep the result, pass `.html` to `setDonnees`, and call `setDescriptionDePage` with the HTML and its node count only when `equilibre` is true. That call has to come after `setDonnees`, because the cached description only lasts until the next `setDonnees`. For the channel, `analyserCanal` only needs `.html`, since the channel has no per-item page cache.

I'll trust the flag and not infer "balanced" on my own. `equilibre` is false whenever addresses were rewritten, the text has no `<`, the budget refused the read, or the fragment needed repair. In all those cases the page still does its own pass, which keeps things correct. Tests should check three cases. Clean HTML with only absolute URLs should get a cached description with a nonzero node count. HTML with relative URLs, malformed HTML, and plain text should get no cache. A feed with no source address should get no cache.